The errors for a value that is out of range, or not a whole number of its step, are worded inside the FieldRange and NotWhole descriptions alone. Other readers' errors, NotMultiple among them, need the same wording. Every reader should phrase these cases identically, so users see one consistent message.

Today describe(FieldRange) builds its text after the field's quoted text. It switches over six Limit cases, such as " has more than 19 significant digits" and " is beyond 9223372036854775807 " plus the detail. describe(NotWhole) appends " is not a whole number of " and the step, then optional clauses for a finer tick size and for a mark. Copying that switch and those clauses into each error type that needs them would let the wording drift. So I'll declare two helpers beside quoted() that return only the tail after the quoted value. They take plain values (limit and detail; step, finer, mark) rather than the structs, so any error type can use them.

not_whole also takes an `unrounded` flag for errors, like NotMultiple, that must say why a value was not rounded. describe(NotWhole) passes false, so its text should stay as it is. The wording for true still needs writing to match NotMultiple. A test should pin every Limit text and the NotWhole text byte for byte as before, including an empty finer, which adds nothing, and mark set.